The twin PBT, selectivity and notch values sit on App as six loose fields. A matching settings record already exists, and jobs and dumps carry it. That means two hand-written helpers have to copy the fields out to the record and back again. Every time a field is added or renamed, both helpers and every call site must be kept in step, and a missed field would quietly drop a value. I want the App to hold these settings as the one record the rest of the program already uses. The DSP tab, the dump merge, the resets and the tests should all read and write that record directly.

Today App declares pbt1_hz, pbt2_hz, manual_selectivity, notch_position, auto_notch and manual_notch as separate members. The defaults are 0, 0, 1, 128, false and false. twin_pbt_notch_of builds a TwinPbtNotchSettings from them and set_twin_pbt_notch copies one back field by field. The DSP tab in this file touches the loose fields directly. The recentre button zeroes pbt1_hz and pbt2_hz, the sliders and combo bind to the members by reference, and the apply buttons pass them to send_twin_pbt and send_notch. The dump code already thinks in terms of a twin_pbt_notch block, so App is the odd one out.

I am replacing the six members with a single TwinPbtNotchSettings member named twin_pbt_notch and deleting both helpers. I could keep the helpers as thin wrappers, but they would only hide a plain assignment and still leave two spellings for the same thing. The record already supports equality, since tests compare it against make_default_twin_pbt_notch, so whole-value assignment and comparison work as they are. One thing needs a check. The App defaults used to come from the member initialisers, and now they come from the record's own default member initialisers. Those must still give selectivity 1 and notch position 128, otherwise the factory-state test will catch the difference.

In this file, show_pbt_notch_section takes one mutable reference to app.twin_pbt_notch and passes its fields to the sliders, switches and combo. Those widget functions take fields by reference, so their signatures stay the same. The two button functions read through a const reference before sending. The recentre button writes into the record. Elsewhere, any caller of twin_pbt_notch_of or set_twin_pbt_notch needs updating, probably the dump completion, the factory reset and the blank-configuration path. I still need to look for every one of them.

The tests should pin down a few things. The factory state should equal make_default_twin_pbt_notch. A dump completion should overwrite the record with what the dump carried, and the DSP factory reset should restore it. A CSV import should leave pbt1_hz untouched. The apply buttons should keep sending the same frames from the record's values, and the selectivity should still never be sent.